Chart labels are hard to read. Category names under the bar chart, such as buckets and months, get cut short and stop meaning anything. Slice labels in the ring chart follow the slice angle, so they come out tilted or sideways. Labels should show in full and read upright.

In the ValueBarChart constructor, the category axis keeps Qt Charts' default label truncation. Bucket and month names are short anyway, but when the axis is narrow they can be clipped to a first letter and an ellipsis, and that names nothing. I turn truncation off on the categories axis with setTruncateLabels(false) and leave a comment saying why. The other choice is to shorten the labels ourselves, but it is the clipping that throws away the meaning, so I don't take that route. Longer names may now overlap when space is tight; I accept that for these short labels.

In RingChart::setSlices, each slice sets LabelInsideNormal, which turns the text to match the slice angle. I switch to LabelInsideHorizontal so labels stay upright, keeping the onDark colour and smallBold font. Narrow slices may not fit a horizontal label, which is worth checking. A test should check the axis's truncateLabels flag and each slice's labelPosition.